Customer keyword search carries a separate narrow index over the pool flag, premium flag, name and phone. It is not needed, since the main list index already holds those columns. It costs a write on every customer change and may steer the planner away from the ordered list scan. Keyword searches should work as before without it.

The schema statements create a wide list index on customers led by is_in_pool and last_follow_up_at DESC. It already carries is_premium, customer_name and phone along with everything else the list shows. On top of that sits customers_by_keyword, justified by its comment as a short scan for testing every name and phone. Keyword matching is a substring test, a LIKE pattern with a leading % since the filter change, so it cannot seek on the name. Both indexes can only be scanned. The wide one already serves that scan in display order. The narrow one probably invites the planner to scan it and then sort for the ORDER BY, and it adds upkeep on every insert and update. So I drop that statement and keep the rest.

Because the statements use CREATE INDEX IF NOT EXISTS, an existing database keeps the old index. Whether a DROP INDEX is run somewhere still needs a look. A test should check that keyword searches on name and phone still return the right rows and totals, including keywords containing % or _.